The host's mutable state is spread across separate globals in several files: the program window, the GL procedure table, the frame statistics, the last title, hot-reload state, the seek offset, the device position and the wave header. Each test's reset has to list and re-initialise every one of them. Miss one and state leaks between tests. The state should live in one place that code reaches the same way and that a test can reset in a single step. The frame statistics must behave exactly as they do now.

Right now the diagnostics code defines its own globals, frame_stats_state and frame_title, and the header declares them extern. dbg_init and dbg_deinit reach program_window and gl_procs, which are defined elsewhere. frame_stats writes the title into frame_title, sets it on program_window, then swaps and pumps. The test reset builds each global again by hand, down to the wave header made from SoundBuffer and kSongBytes. Every new piece of host state means editing that reset, and it is easy to forget.

I'll collect the host state into one object in a new header, host_state.h. Its fields are window, gl_procs, stats and title, plus whatever else the reset touches today, and reset becomes host = HostState{}. This depends on every member's default value matching what the reset used to assign, which I still need to check for the GL table and the wave header. A reference-returning accessor for each global would leave the reset as long as it is. Keeping FrameStats and kTitleBytes in the diagnostics header lets the title array stay the same size and snprintf's sizeof bound stay correct. In diagnostics I drop the two definitions and their extern declarations and point every use at host. The logic of frame_stats stays as it is. I'll also add a comment on why the statistics end the frame: the title is set just before the frame it describes is shown, and a seek made during the pump takes effect from the next frame, whose step then measures the jump.

Every file that used the old globals needs updating: the tests, the test support, the scratch fixture and the renderer tool's use_shader. Their assertions should be unchanged apart from the names, so the title strings, the backward-time handling, the smoothing, the minimum staying at 1000 and the frame counts still pin the behaviour. One reset between tests should now clear all of it.